The self-check in the recursive fraction-to-decimal conversion costs too much. At every split it makes full passes over large numbers just to get residues. The split's own check reads the whole input v whenever no residue was handed in, and then the whole intermediate g. Each child then reads its own input again. The power of ten that joins the two halves' residues is also rebuilt under every prime at every node. I want the checked conversion to do close to the work of an unchecked one, with the same digits and the same fault detection as now.

Today `writeNode` splits n digits into n1 and n2 and builds g, the fraction left after the first half. Before the halves are cut, it computes `high` under the first prime as (v·10^n1 − g)·2^−F. That takes `p.of(v)` unless the caller passed `vResidue`, plus `p.of(g)`, which is a full pass over g. Neither child gets a residue, so each child's own split reads its input again with `p.of`. When the residues are combined, `p.powerOfTen(n2)` is called for every prime at every node. Residue work therefore grows with every level of the recursion, on top of the multiplications that produce the digits.

Most of that reading can be shared. The second half's input is g shifted down by F−F2, so g equals second·2^(F−F2) plus the low bits that were cut away. If I take the residue of `second` once, I can hand it to the right child as its `vResidue`. g's residue then only needs that value times 2^(F−F2), plus a `mpn_mod_1` over the cut limbs alone. Likewise, I take the residue of `first` once and hand it to the left child. When F1 equals F, `first` is v itself and I reuse v's residue. Each level then reads about a pass and a half over v's length rather than several full passes. The check has to move below the computation of `second` and `first`, and `g = 0` has to move below the check, since the cut limbs are still needed there.

The constants are the same for every split of a given shape, so I cache them. The cache key becomes (n, F) in place of (n1, F), because n1 and n2 both follow from n. The entry stores 10^n1, 2^−F, 2^(F−F2) under the first prime, and 10^n2 under each prime. F2 is rebuilt as `min(F, fractionBitsFor(n2))`, and I need to confirm that this matches how `writeNode` sets F2. `residue` will return a reference. That holds as long as the container keeps its elements in place and entries are never erased, which I should check for `residues_`. Reading the entry after the lock is released is then fine.

There are edge cases. When F2 equals F, nothing is cut: twoToCut is 1 and the cut word count is zero. If g has fewer limbs than the cut, I take only the limbs g has. The cut is counted in whole words as (F−F2)/64. This is only exact if F−F2 is always a multiple of 64, which I expect from how the bit counts are chosen but still need to confirm. If it is not, a partial limb would be dropped and `high` would be wrong. When no check is configured, none of this runs and the children get null residues. The retry path that rewrites the second half with `fractionAfterFirstHalf()` at full F keeps passing no residue, so that child computes its own.

The change stays inside this file, apart from whatever `Modulus::powerOfTwo` and `prime()` already provide. That is worth a quick look. Callers of `residue` elsewhere in the file would need the new key and the reference return.

Tests should show that checked conversions give byte-identical digits to unchecked ones over many sizes. They should include sizes where F1 or F2 equals F, where g is tiny, and where the first half is incremented. Residues passed to children should match a direct `p.of` of their inputs; a debug assertion in a test build would settle this. Faults injected through `strike`, such as `Fault::ConversionProduct`, must still be caught, because the check must not simply agree with itself.